The drift chart's value axes are labelled only at their two ends. Those end values are arbitrary, and they are printed with up to five significant digits, for example "99,837" and "100,21". Readers cannot easily judge where a point sits. The LC, LSC, LIC and MR limit labels use the same format, so their precision does not relate to the axis at all. The axes should instead carry a few round, evenly spaced tick values with consistent decimals, such as "99,8", "100,0" and "100,2". The limits should be written with precision that matches the axis. Labels must never crowd each other on short plots.

Today the painter writes `number(a->hi)` at the top and `number(a->lo)` at the bottom of the individuals plot and the moving-range plot. `number` formats with 'g' and five significant digits, then swaps the decimal point for a comma. The axis ends come from `axisFor` fitting the data, so they are rarely round, and the label text depends on whatever the data happened to be. `hLine` uses the same `number` for the limit lines. That gives a control limit an arbitrary count of digits, unrelated to anything drawn on the axis.

I want a small, testable function that takes lo, hi and a wanted interval count. It should return the multiples of a round step (1, 2 or 5 × 10^n) that lie inside the span, plus the decimals that step needs. The raw step is the span divided by `wanted`. I keep the largest of 1, 2 or 5 times the power of ten that does not exceed it. Then the decimals come from the step's log10, clamped at zero. I compute the values as an integer k times the step, not by repeated addition, so that drift cannot produce "0,30000000004"-style values. I force k == 0 to an exact 0.0 so that no negative zero prints. Small epsilons on the ceil/floor bounds keep ends that are exactly on a step. A non-finite or empty span returns no ticks, and I guard `wanted` with std::max(1, …). The tick text formats with 'f' and those decimals, using a comma. I put this in the header as `AxisTicks`/`axisTicks` so tests can reach it, rather than tucking it inside the anonymous namespace beside `number`.

One alternative is to keep labelling the ends and just round them. But the ends are not round values, so a rounded label would sit at the wrong height. Ticks have to be placed at their own y, not at the plot edges.

Spacing matters because the moving-range plot is short. In the painter I ask for 3 steps on the individuals axis and 2 on the MR axis. If two adjacent ticks come out closer than 1.2 times the font's pixel height, I retry with fewer steps, down to one. If even one step is too tall, I keep just the first and last ticks. At each tick I draw a short mark, from left − 4 to left, along with the right-aligned label.

The limit labels use one decimal more than their own axis's ticks. That way LC, LSC and the rest read slightly finer than the grid, yet stay consistent. So `number` and `hLine` gain a decimals parameter, formatting switches to 'f', and the limit drawing has to move after the tick computation. The limits now also paint after the ticks. Any other callers of `number`/`hLine` still need a look, though they are probably only in this painter.

Tests should pin down `axisTicks` directly. A span of 99.8 to 100.2 with 3 wanted gives a 0.1 step, values 99.8, 99.9, 100.0, 100.1 and 100.2, one decimal, and text "100,0". Spans crossing zero should print "0", not "-0". Integer-step spans should have zero decimals. An empty, reversed or NaN span should give no values. Every value must lie within [lo, hi], including ends that fall exactly on a multiple. A rendering check could confirm that the axis labels no longer show five-digit arbitrary ends.